In the editor, Ctrl+X does not cut, even though the Edit > Cut menu shows that key. Del with a selection also fails to run Edit > Delete. Ctrl+V and Edit > Paste should convert pasted Unicode Malayalam the same way the Unicode commands do, so that pasted text comes out right.

Right now the editor widget accepts a shortcut-override key event only when the input engine consumes the stroke or when it is plain typing. Everything else is ignored, so QTextEdit's own handling or nothing runs. The Edit > Cut entry displays Ctrl+X without binding it, so the keystroke never reaches documents_->cut(). I'll give the widget a cut handler. The override check will accept Ctrl+X when the handler is set, and keyPressEvent will call the handler before the engine sees the key. The cut check masks off the keypad modifier and otherwise requires exactly Control, so Ctrl+Shift+X is left alone. The handler is skipped when read-only or when there is no engine. Del joins the editing keys so that it is kept from the override path unless Alt is held. This probably lets the Edit > Delete shortcut act on a selection, while the editor still deletes forward when nothing is selected.

For paste, I'll hand documents_ a Unicode converter inside bindWindowCommands. It reuses the same unicodeSettings lambda as the copy commands and runs convertFromUnicode with a SilentProgress, so nothing pops up. Tests should pin down that Ctrl+X calls cut exactly once, that Ctrl+Shift+X does not, that Del with and without a selection behaves as described, and that pasted Unicode arrives converted.